The AnexosLDO test fixture builds and tears down its own test installation by hand in SetUp and TearDown, copying work the shared plan-files fixture can do for it. The fixture should ask its base to supply the installation, so the setup lives in one place and is cleaned up in a consistent order.

Right now AnexosLDO keeps a std::unique_ptr<InstalacaoTeste> member. SetUp creates it with make_unique(false) after ArquivosPlano::SetUp, and a hand-written TearDown resets it before calling ArquivosPlano::TearDown. Other fixtures derived from ArquivosPlano probably do the same thing. That means each fixture has to get the create and destroy order right on its own. The base fixture now takes an options struct at construction time, so the better fix is to pass {.instalacao = true} from a protected default constructor and let ArquivosPlano own the installation's lifetime. I prefer that to keeping a local helper per fixture.

Once that is done, the inst member and the TearDown override can both go. SetUp keeps calling the base SetUp first and returns early on HasFatalFailure. It still builds pastaDados from CaminhoSistema("D") and creates it with mkpath. I need to check that the base creates the installation before that CaminhoSistema call, because the data path probably depends on it. I also need to check that the base's installation matches the old InstalacaoTeste(false) setting. The existing annex tests should keep passing unchanged, which shows the lifetime moved over intact.